Opening a 16-bit colour PNG that holds more than one tRNS chunk fails today with the message that PNG allows only one transparent colour. libpng, and every viewer built on it, opens such files. It takes the first sound tRNS chunk, passes over later or broken ones, and drops the key when a PLTE chunk follows it. Users get a refusal for pictures that open everywhere else. Such pictures should open, with exactly the pixels libpng would make transparent, at both 16 and 8 bits. This should hold however the chunks are arranged before and after the pixels.

Today the opener reads the transparent colour of a 16-bit colour PNG itself, from the tRNS chunk before the pixels. It already copes with some odd cases. A tRNS chunk with a broken check sum, one of the wrong length, or one after the pixels leaves the picture opaque, and a tRNS chunk behind tEXt and gAMA chunks still counts. But a second tRNS chunk makes it refuse the file outright. The message says the picture has more than one transparent colour, which PNG does not allow. The specification may forbid it, but the stricter reading leaves us as the odd one out. libpng does not refuse such files, so the user sees an error where other programs show a picture.

So I want the scan to follow libpng's rules rather than the specification's. The first sound tRNS chunk wins. Later ones are passed over, whether they repeat the same colour or name another. A broken or wrong-length one does not use up the slot, so a sound one behind it still counts, even with a comment chunk between them. A chunk after the pixels is ignored as before. PLTE is the awkward case. A suggested palette after the tRNS chunk that libpng took cancels the key, and libpng then takes no later tRNS chunk, so a palette between two sound tRNS chunks leaves the picture opaque. A palette before the tRNS chunk changes nothing. I could keep refusing only when two tRNS colours differ, or take the last chunk. But either would disagree with libpng on some files, and agreeing with libpng is the whole point. The refusal case and its message come out of the refusal test.

Chunk boundaries matter to the scanner. If it reads the file through a device in pieces, an 18-byte tRNS chunk can straddle a piece boundary anywhere. Five thousand repeated tRNS chunks make the chunk ends land at every offset, and the result must still be transparent. That also checks that the scanner does not give up or slow down on a long run of chunks before the pixels.

For 8-bit pictures I have to be careful about who applies the key. Qt's reader probably takes the transparent colour of an 8-bit picture from libpng itself. It takes it even when a later PLTE chunk cancelled it, which libpng does not apply. The program leaves those pictures to Qt, so my comparison must skip them instead of encoding a mismatch I am not fixing here. I should still check how the opener routes 8-bit files once the scan changes.

The hand-built cases are useful, but the rules interact, so I also want a randomised comparison against libpng directly. The plan is a test helper that decodes a PNG with libpng, applying the tRNS key to give per-pixel alpha. Another helper reports whether libpng held a key and which colour survived. A third builds a random run of chunks: sound and broken tRNS, palettes, other chunks. The test writes a 16-bit and an 8-bit picture with Qt in bands of four colours, checking bytes at offset 24 for the 16-bit or 8-bit RGB header. For 8-bit pictures the key colours go in the low bytes. It inserts random chunks just after the header and just before IEND, across 300 files with a fixed seed.

For each file, the opener must succeed exactly when libpng does, and the sizes must match. A pixel must be zero exactly where libpng's alpha is zero. A floor on the count of transparent pixels keeps the test from passing on files that never went transparent. The existing per-case loop and its wrong counter stay as they are.